When a share limits the bytes in flight, prefetch always splits a long run into pieces of a quarter of that limit. A share that serves only one read at a time then gets small pieces one after another, which wastes round trips. Piece size should follow how many reads the share serves at once.

Today `prefetch` caps `shape.maxRead` at `bytesInFlight / 4`, with a floor of 64 KiB, whenever `bytesInFlight` is positive. The idea is to keep several pieces of a long run on the way so the link stays busy between them. That only works if the share actually serves several reads at once. With `inFlight` at 1, the quarter-sized pieces go out one by one, and each pays its own round trip for no overlap. So the divisor should be the number of reads the share can take together, capped at four: `std::clamp(shape.inFlight, 1, kPiecesOnTheWay)`. The lower bound of 1 guards against a zero or negative `inFlight` and avoids a divide by zero. The 64 KiB floor and the `maxRead` minimum stay as they are.

The parameterised test needs an `inFlight` field and a lower bound on the largest read. A one-read-at-a-time case should show reads larger than a quarter, up to the whole `bytesInFlight`. The existing limited case at 8 should still stay at a quarter. The records get denser so that long runs form.